The release handler in the Discogs importer has grown too long to follow or review. It builds the releases.csv row, reads the credits and tracks, and writes or spills the recording, all in one function. The "add to a comma-separated list once, within the length limit" rule is also written out twice, once for catalogue numbers and once for label names. I want the handler split into readable pieces with the list rule in one place. The imported CSVs and spill files must stay byte-for-byte the same, because whole Discogs dumps are being imported and checked against them.

Today `Importer::handleRelease` does everything for a release. When the release is kept, it walks every `label` under `labels` and cleans `catno` and `name` into `m_text`. It appends the catalogue number to `m_catalogue` and the suffix-stripped name to `m_labels`, and writes the row into `m_line`. If any text is not valid UTF-8 it returns `kNotUtf8`. When no catalogue number survives, it uses a placeholder of the form "[r" plus the id plus "]". After the credits and tracks, it either puts the recording and track lines straight out (no master) or writes them to `m_mainSpill` or `m_firstSpill`. The two appends hold the same condition written out in full twice: skip empty text, skip it if the list plus the item would reach `kMaxText`, and skip it if ", item, " already occurs in ", list, ".

I'll pull that condition into one free helper, `appendOnce(list, item)`, taking the item as a `std::string_view`. The catalogue call keeps only its own extra rule, skipping "none" regardless of case, in front of the helper. The label call can pass `withoutNumberSuffix(m_text)` directly. That view points into `m_text`, which is a different buffer from the list being grown, so appending from it is fine. The size test flips from "< kMaxText to append" to ">= kMaxText to return", which is the same boundary.

Then I'll move the row-building into a member, `releaseRow(x, r, id, album, released)`. It returns an empty QString on success and `kNotUtf8` on bad text, and `handleRelease` passes that reason straight back. The early return still comes before any credit or track work, as it does now. I'll also move the writing into `writeRecording(master, isMain)`. The tail `if (!recording) return {}` followed by the body becomes a single `if (recording) writeRecording(...)`. That helper reads the member state the earlier steps filled: `m_credit`, `m_newNames`, `m_recordingLine`, `m_trackLines`, `m_trackCount` and `m_trackArtists`. So only the master id and the main flag need passing.

I'm choosing member functions over something like a per-release struct returned by value. These steps already share reusable buffers on the importer (`m_catalogue`, `m_labels`, `m_text`, `m_line`), and moving them into a struct would add allocations per release across millions of releases. A lambda inside `handleRelease` would shorten nothing. The list rule becomes a free function because it needs no importer state.

Edge cases to keep exactly:
- UTF-8 is still checked on both attributes of every label before the early return, so one bad label still rejects the release.
- A "none" number never enters the list, whatever its case.
- A duplicate must match a whole item: "A1" must not be dropped because "A10" is present, and that is why the ", " padding stays on both sides.
- The spill record keeps its field order: master, credit id, track count, artist count, the artists, the two lengths, then the two blobs. The later merge reading those spills probably depends on that order, so I'll confirm its reader is untouched.

A test should import a small dump and compare all outputs. In it, one release should have repeated and "none" catalogue numbers, labels differing only by a numbered suffix, a release with no number at all, and a release with invalid UTF-8 in a label name. It should also cover a mastered release, both as main and as first seen. The screenshot test can take a catalogue from an environment variable, so the catalogue-number search can also be captured against a fully imported dump.